When the confirmed schedule is edited by inserting, deleting or reordering entries, each entry's environment values (temperature, humidity, wind, place) and its heat and moisture ratios stay at their old row position instead of following the entry. Stages then pair with the wrong values. Every per-stage value, in the case and in the open windows, should move with its entry.

The main window, TFurFea, implements the TCaseHost interface that dialogs report to. It can refill dialogs and rebuild stages, but it has nothing for a schedule edit that moves rows around. The case model can be taught to move its own arrays, using a mapping in which entry i of the new schedule was entry from[i] of the old one, and -1 means the entry was added. Of the windows, only the environment dialog keeps per-stage rows between showings: its grid cells, its place choices, and what the cells were filled from. Unconfirmed typed text lives among those. The control and boundary dialogs refill from the case's rebuilt stages each time they open, so leaving them alone is fine.

So the host gets a StageRowsRearranged override, and it only forwards to EnvironmentFrm->RearrangeRows(from). The shared report function moves the case first and then tells the host. I am not refilling the environment dialog from the case here, because a refill would throw away cells the user has typed but not yet confirmed. Added entries start with empty rows and still have to be read by the next OK. Tests should check that case rows and grid cells follow their entries through an insert, a delete and a reorder.